When the app runs under Qt's Wayland platform, clipboard access and simulated key input do not work reliably, because they go through the generic Qt clipboard and keyboard paths. The app should use Wayland's data-control and virtual-keyboard support whenever the compositor offers them. On compositors that lack them, and on other platforms, it should keep working as it does today.

Today VelmoraApp holds a concrete platform::QtClipboard member by value and hands it straight to m_appDelegate. The keyboard always comes from platform::createKeyboard(). On a Wayland session the plain Qt clipboard and the generic keyboard are probably not enough to read, set or type into other apps' windows. The compositor protocols are what make that possible. So I want to pick the backend at runtime: check QGuiApplication::platformName() for "wayland" and, in that case, ask the Wayland backend for a clipboard and a keyboard. The clipboard member has to become a std::unique_ptr<platform::Clipboard>, which means the header changes and the delegate gets *m_clipboard.

The Wayland clipboard factory may return null when the compositor has no data-control. In that case I fall back to QtClipboard, so the app never ends up with no clipboard at all. For the keyboard I call platform::wayland::createKeyboard() directly on Wayland, which assumes it handles its own missing-protocol case. That still needs a look. Member order matters too: m_clipboard is declared before m_hotKeys and the delegate, so it is built before *m_clipboard is taken. A test should check that the fallback to QtClipboard happens when the Wayland factory returns null, and that non-Wayland platforms still get the Qt clipboard and the default keyboard.